Starting a content scan with a large signature set is slow. Hundreds of patterns each add their literals to the fast pre-search, and compiling that search takes most of the start-up time. The cost comes from spelling out every way the locale lets each letter fold. I want the pre-search to compile much faster.

It must still find every line the full patterns would match. Under UTF-8 that includes text where "s" appears as "ſ" or "k" as the Kelvin sign, for example "the ſecret-handshake and Kilowatt". It must also keep picking out few enough lines to stay useful.

Today `CompileLiterals` walks every valid pattern's literals and turns each one into an expression with `LiteralExpression`. That expression spells out, byte by byte, every other form the fold table allows for each letter. All of them are compiled with flag 0. The resulting expressions are large, and with hundreds of signature patterns, compiling them dominates the start of a scan. Most letters fold onto nothing but their ASCII other case, so for most of a literal that spelled-out form buys nothing that the engine's `HS_FLAG_CASELESS` would not give for free.

My plan is to search for the longest run of the literal whose letters have empty entries in the fold table, escaped byte by byte with `HexByte`, and compile it caseless. A line containing the literal in any locale-allowed case must contain that run in some ASCII case, so the pre-search still loses no lines. The run may match more lines than the whole literal would, but the full pattern check still runs afterwards, so that only costs filtering power.

The catch is runs that are too short. In UTF-8, "s" and "k" have extra foldings, so "kilowatt" reduces to "ilowatt", while "sk" reduces to nothing at all. A tiny run would let through nearly every line and defeat the pre-search. So below a minimum length of six I fall back to the old full expression with flag 0. The exception is when the run is the whole literal, since then nothing is lost and short plain literals can stay cheap.

Other considerations:
- The fold-table lookup masks each byte to seven bits, as `LiteralExpression` presumably does. I should check that non-ASCII bytes landing in a run behave as intended. Caseless matching only touches ASCII, so bytes it does not touch should be harmless, but I want to confirm it.
- An empty literal would yield an empty caseless expression. I should confirm that the literal extraction never produces one.
- Flags now differ per literal, so the flags vector has to be filled in step with the expressions and `pLiteralOwner`, replacing the all-zero vector built afterwards. I need `<utility>` for the pair return.

A test should pin down that lines using the non-ASCII foldings are still found through the new path:
- A fixture line such as "the ſecret-handshake and Kilowatt".
- Patterns whose plain run is long, like "secret-handshake", "the secret-hand" and "kilowatt".
- A pattern with a short run beside a longer one, like "and kilowatt", whose runs "and " and "ilowatt" show that the longer run, not the fallback, is what gets searched.

These should sit alongside the existing "secret" and "ſecret" cases, so results match the unfiltered search across the whole pattern table.